The bad-input test for the KM5x1 FBL v50 unit builds its own sine-wave spectrum blocks: 32 samples per block, each block prefixed with its index byte. Other tests probably need the same sine data, and a private copy here can drift from theirs. Make the block generation shared so every test builds the unit's sine blocks the same way, with this test only wrapping them as spectrum packets. The header, malformed-block, duplicate-block and out-of-range cases in badInputWritesNothing_data must keep the same inputs and expectations.

Right now this test file has a local sineBlocks(count, periods) that does two jobs. It loops over count / 32 blocks. Each block starts with a byte holding the block index n, then holds 32 big-endian 16-bit samples of qRound(1000 * qSin(2π · periods · i / count)). Each finished block is then wrapped with spectrum() and returned as an Inputs list. That is why the file pulls in QtMath. The raw byte layout is knowledge about the unit's protocol, not about bad input, so it belongs in a shared helper that other tests can reach.

My plan is to move the raw generation into a shared sineBlocks(count, periods) that returns the plain blocks as a list of QByteArray, probably in a common test-support file. This file keeps only the wrapping step. I rename the local function to sineInputs so it no longer clashes with the shared sineBlocks, and so the name says it gives packets rather than raw blocks. It becomes a single loop that calls spectrum(block) on each shared block. I could instead keep the local function and let other tests copy it, but that is the duplication I want to end. I could also have the shared helper return Inputs, but that would tie it to this file's packet type. Returning raw bytes lets other callers wrap them however they like.

With the math gone from this file, the QtMath include can go too. The shared helper's file will need it instead, and I still need to check that this file can see the helper's declaration through an include that is already there or one I add. The shared version must reproduce the same bytes exactly: the index byte, the same rounding, the same scaling by 1000, and the same count / 32 truncation. Otherwise the expected values in the data rows would change without anyone noticing.

Every call site in badInputWritesNothing_data moves from sineBlocks to sineInputs and keeps its arguments. The rows that use .mid(0, 2) and .at(0) and .at(1) still work, because sineInputs still returns Inputs. The "header 01 2C" row pairs a 300-count header with sineInputs(256, 6) plus block(8) and block(9). The "a block past the count" row mixes sine blocks with block(2) and block(255). Both rely on the block indices staying the same, so the shared helper must keep numbering blocks from 0.

The test should pin down that the outcomes are unchanged. The rows expecting 0 / 0 and the rows expecting 1 / 5, 1 / 6, 1 / 7 and 1 / 4 should still pass. That shows the shared generator makes byte-identical blocks. If another test starts using the shared sineBlocks, its results should match this file's sine expectations too.